When disks are found but no SMART attributes get recorded, the warning always blames Windows access denial (Error=5). On Linux this is misleading: the usual causes there are disks that have no such counters, like SCSI or USB drives, or smartctl running without root. The hint should name the likely cause for the platform it runs on.

Today, after smart_data.json is written in gather_and_write_records, if the written list is not empty but the attribute count is zero, one fixed warning is logged: a possible smartctl access problem, "Error=5/access denied". That is a Windows error code. On Linux it points the user the wrong way, because a SCSI or USB disk often reports no counters at all, and a missing root privilege looks the same. I branch on platform::is_windows. Windows keeps the exact current text and Linux gets its own. I could try to work out the real cause per disk, but the bare count gives me nothing to go on, so a hint that fits the platform is the honest choice.

The condition itself stays the same: written is non-empty and attributes is zero. Only the text changes. The CheckPass ZeroAttributesWarning test should expect the message that matches the platform, with both strings written out in full, so the wording is pinned on each system. Other work in the same effort, such as treating SCSI names as a disk's identity, probably reduces how often the zero case appears, but the warning is still needed.